Printed plans go wrong when a cell's text holds tabs or line breaks. A tab is measured and drawn as a jump to the next tab stop, so short words split by tabs run over the neighbouring week columns, and text after a tab can run off the paper. A budget entry split by a line break loses its level's indent on the following lines. In a column wider than a page, a multi-line text's lines are scattered across the pages instead of standing one under another. Every word should print whole, inside its own cell, on every paper size.

Today FittedPieces takes a QString. If the text contains a line break, it splits there and fits each line on its own, recursively. Otherwise it returns the text whole if it fits, nothing if the room is zero or less, and else breaks it with RunOnPieces, putting the leading blanks in front of every piece when they use no more than half the room. Tabs get no special handling. They are measured and drawn as they are, and the painter advances each one to a tab stop that sits a fixed distance from the line's start. That distance is wider than many columns and moves whenever a line is broken or aligned. So a text like "A\tB\tC" can seem to fit, or break somewhere useless, and then overrun the next columns when drawn. The fix I want is for a tab to print as a blank. A blank is measured the way it is drawn, keeps the words apart, and gives the breaking a place to cut.

The line-break handling has two more faults. First, the indent only comes from each line's own leading blanks. A budget entry's second line has none, so it loses its place in the tree. The blanks at the start of the first line should carry over to every later line that isn't empty. Second, everything comes back as one flat list of pieces. For a column wider than a page, TileRowCells prints pieces[tile.part] on each part, and ColumnParts counts the pieces of the whole text. As a result a two-line text puts its first line on page one and its second line on page two, rather than each line running across the pages in step.

I want to split the work into stages. First, turn the std::string into paper lines: swap tabs for blanks, split at \r\n, \n or \r, and carry the indent forward. Next, fit each line on its own. Then keep the result per line, as a vector of QStringLists, with a flattening wrapper for the ordinary boxed case. Keeping the lines separate is the point. ColumnParts can then take the longest line's piece count. The wide-column branch can take line.value(tile.part) from each line, which gives an empty string once a line has run out, so the lines below it stay in their rows. Alignment drops to 0 if any line needs more than one piece, matching the earlier behaviour for a text that runs on. I could have swapped tabs for blanks inside the old recursive function, but it would still hand back a flat list and the per-page layout would stay wrong.

A few edge cases. A trailing line break gives an empty last line, which gets no indent and stays an empty line. The indent only moves forward when the first line really starts with blanks. A zero-room hidden column still returns nothing for each line. RowHasText only skips spaces today, so a cell holding nothing but tabs or line breaks counts as text and prints a row that looks empty. It should skip " \t\r\n" too. The comments on Tile and ColumnParts also need to say "longest line" instead of "longest text".

The callers now hand over the std::string straight from CellText and no longer convert it with QString::fromStdString first. I should look over any other caller of FittedPieces, since its signature changes.

The tests should pin down several things. A text with a tab that fits prints as it is. Tab-separated short words wrap inside a narrow week column. A long name after a tab wraps inside its cell. Tabs in a text wider than a page run across the pages without leaving the paper. A budget entry keeps its indent after a line break. The lines of a wide-column text stand one under another on every page. Every word should be checked both on the PDF and inside its own cell box, across paper sizes and orientations, and on the real risks, resources and budget plans. The helper that splits text into stretches belongs at file level so these new tests can share it.